The program below the user interface needs a way to ask the user to choose a file to save. Tests must be able to script that save dialog: give an answer or a cancel for each request in turn, and then check what was asked. Today the scripted dialog double has no such support.

The user-dialog interface is gaining a pure virtual `ExecSaveDialog(QWidget*, TSaveDialogRequest&)`. That means the scripted test double has to implement it, or it stops compiling. It already scripts `AskYesNoCancel` with an `Answers` deque that defaults to Yes when empty, and it records each text in `Asked`. I'll follow the same pattern. I add a `SaveAnswers` deque of `std::optional<TSaveDialogRequest>`, where an empty optional means the user cancels, and I add a `SaveRequests` vector that records each request exactly as it was asked, before any answer overwrites it.

For the default I choose Cancel when nothing is queued, not success, because there is no sensible file to make up. This also matches `TUserServices`, whose default returns false. A filled answer replaces the whole request, so the folder, name and filter index come back as the test chose them. Tests should check three things: the recorded request, the copying of the answer back into the request with a true return, and a false return both when the deque is empty and when it holds an explicit empty optional.